The headless tests build their simulated recordings through a helper with a long tail of positional defaults: channel count, sample rate, format, then an interferer's settings, then start time and offset. Callers have to repeat every default just to reach the one they care about, as when they pass "1", "96000" and "pcm16" only to set an interferer. Some recordings are also built inline inside table rows, which makes the rows hard to read. I want these tests to say plainly what recording each one uses, while still producing the same files and checking the same behaviour.

Today `MakeSim` takes a name and a duration, then `ch`, `rate` and `format` as separate C strings defaulting to "1", "96000" and "pcm16". After those come `extra` for an interferer's hertz and amplitude, and finally `start` and `offset`. It glues all of these, space-separated, after the fixed "800" onto the `VELTO_SIM_WAV` command line. Because the parameters are positional, any call that only wants to change the format or the start time has to spell out everything before it. The interferer test passes "1", "96000", "pcm16" and then "40123.4 800". The midnight log test passes "1", "96000", "pcm16" and an empty `extra` string just to reach `kStartUnix + 200` and `kOffset + 4321`.

The simulator only sees one space-separated tail anyway. So I replace `ch`, `rate`, `format` and `extra` with a single `form` string, such as "1 96000 pcm16", "2 96000 pcm16" or "1 96000 pcm16 40123.4 800", and append it after " 800 ". Each call site then reads as the simulator's own arguments. The separate-fields design treated the interferer as a free-form extra anyway, so typed fields bought little. `start` and `offset` stay numeric with their defaults, because the log test really computes with them. While I'm in the helper I also make `path` a `std::string` from the start, so the command building and the return value both use it directly.

The command line must come out the same for every existing call. The old form always appended a trailing space plus `extra`, even when `extra` was empty, which left a stray trailing space. The new form drops that space. The shell ignores it, so it should not matter, but the argument count seen by the simulator is the thing to keep in mind. One call that relied on the format default alone, `MakeSim("sim192.wav", kSeconds, "1", "192000")`, now has to say "pcm16" explicitly. The same goes for the short 192 kHz dcf77 file and the stereo and 48 kHz refusal cases. Passing only "1 192000" would drop the format argument and change what the simulator does, so every call must carry all three fields.

In the test that feeds recordings every way, three rows call `MakeSim` inside the array initializer, which clang-format spreads over four or five lines each. I hoist those into `raw`, `wav192` and `raw192` before the table, so two of those rows fit on one line. This changes when the files are made: before the array instead of during its initialization. Nothing between the two points depends on them, so the order of the `EXPECT_EQ` on the system call stays harmless.

No other file needs to change for this. `VELTO_SIM_WAV` keeps receiving the same arguments in the same order. Any other test helper that builds simulator commands is probably worth a glance for the same pattern, but that is optional.

For testing, the existing cases already pin the behaviour down: each recording's rate, channel count and format shows up in the decoder's refusals or decoded minutes. The interferer test checks the carrier at 123.4 Hz above the station, and the log test depends on the shifted start and offset. If every one still passes unchanged, the refactor produced the same recordings. A wrong `form` string would surface as a refusal message mismatch or a missing decode.